The comments on the job's work-folder class no longer describe how it is used. restrictToOwner() is presented as a measure for shared folders like /tmp, and the cleanup of folders made by publishInOwnFolder() leaves out one case. The comments should state the real purpose and lifetime, so callers rely on the right guarantees.

The comment on restrictToOwner() explains mode 0600 by pointing at shared folders such as /tmp. That reason no longer fits. The point of narrowing the mode is that a document handed to another program should give no one else more access than its owner has, wherever the file sits. Tying it to /tmp invites a caller to skip the call when the document lives elsewhere. I am rewording the reason and leaving the behaviour alone: the mode stays 0600, and the function still answers whether it succeeded.

The publishInOwnFolder() comment says sweep() removes the ".tavrin-open-XXXXXX" folder kOpenedLifetime after it was made, and discardOwnFolder() removes it at once. It says nothing about a target folder that is itself a folder belonging to the process in /tmp. In that case the next start's sweep removes the opened-file folder along with its parent. I am adding that clause. I still need to check that sweep really does this, so the comment claims nothing the code lacks. No test changes, since no behaviour changes.